The suffix/prefix branch in trim_text is written as one over-long conditional with an explicit template argument on std::max. I want it reflowed to the project's formatting width and written in the clearer typed-literal form, with exactly the same trimming behaviour, so the formatter stops flagging it.

Today trim_text builds `rest` with one conditional. For a prefix match it takes the substring from `len` to `size`. Otherwise it takes the substring from 0 to the larger of `size - len` and zero, written as `std::max<Py_ssize_t>(size - len, 0)`. The logic is correct. The problem is the line length, plus the explicit template argument, which only exists because the literal 0 is an int and would not deduce alongside a Py_ssize_t. I'll write the zero as `Py_ssize_t{0}` so both arguments share a type and plain `std::max` deduces. I'll also break the ternary across lines the way the formatter lays it out.

Semantics stay identical. The same bounds, the same clamp at zero, and the following `strip_ws` call and the same-length guard against terms like an empty string in a tuple are untouched. Nothing else should need to change. The existing trimming tests should pass as they are; a case where a suffix term is longer than the text is worth keeping to confirm the clamp still holds.